The game has no way to turn its sound off while playing; the only run-time toggles are F1 to F9. Players want to mute and unmute with the M key. The docs test that walks the settings keys must also cover M and its messages, so it cannot drift out of sync with the key list.

The docs test, KeyTablesNameTheMessagesAndDefaultsOfTheGame, loops a fixed nine times. It labels each key "F" plus n+1, presses SETTINGS_KEYS[n].key through handleInput and then reads the message from gui.text3. Once the list holds ten entries, with M after F1 to F9 backing a new set_sound setting that defaults to true, the hard-coded 9 would leave the sound key unchecked. I am bounding the loop by std::size(SETTINGS_KEYS), which needs the iterator header, so the count follows the array itself. For the label I am branching so that indices below 9 keep the F names and the tenth is "M". This works only because M is the last entry. If another key is added after it, that branch must change.

The companion input test needs the same treatment, with SDLK_m and a static_assert to keep its key array the same size as the list. The test still has to confirm that M shows the wording from the docs table. The docs table itself probably needs a row for M as well, so that check can pass.